On the end-of-game results window, the Save Replay button is greyed out, and the labels do not use the Arial face the screen should have. The button should look live and be pressable but do nothing. The labels should be in Arial, while the banner keeps its own face, so the screen matches the intended look.

Right now rowsShowEveryPlayersTotals in ResultsTest asserts that cmdSaveReplay is disabled, and nothing checks fonts at all. In frmEndGame I need to enable the button without wiring it to anything that closes the window or moves on. Leaving it disabled, or hiding it, would be simpler, but a dead greyed-out button is exactly the complaint. The font setting probably belongs in the shared window-look code rather than in each label by hand. The banner must be left alone, so a blanket font on the whole window would be wrong unless the banner is set again afterwards.

For the test, I ask QFontInfo for the family that Arial actually resolves to, which is Liberation Sans on this machine. I check lblDays and lblPlayer[3], the last player row, so that a later row is covered too, not just the first. I also check that lblBanner resolves to something else. For the button, the test should assert that it is enabled, then click it and confirm the window is still visible and that a QSignalSpy on continueToStart has seen no emission.